Building a sheet from a structure table entry only works inside the program's run code, through a private helper there. Other code, and tests, cannot turn an entry's vectors into a sheet the same way. I want this available from the structure header so the conversion is shared and testable.

Today the run code has a file-local `sheet_of` that copies an entry's `va1`, `va2` and `vab`, each an x, y pair in Angstrom, into a `StructureParams`. It sits beside the run logic, so nothing else can reuse it. The structure header already offers `cylindrical_structure` for the ideal honeycomb. The table-driven sheet belongs next to it. I'm declaring a `table_structure` there that takes the three vectors as `std::array<double, 2>`, which means the header now needs `<array>`. The run code then reads the entry and passes its three fields across.

I'm taking the arrays rather than a `StructureTableEntry` so the geometry layer doesn't depend on the formats layer. The order is strict: x then y, and va1, va2, vab in that order. Swapping any of them would give a wrong lattice without any error, and that is what a test should pin down. It should build a sheet from three distinct vectors and check each component lands in the right field, values unchanged and in Angstrom.